The page-command dispatcher and the host's facility commands each build their own "invalid args" and "missing required key" error texts by hand. The wording can drift apart, so it should be produced in one shared place that both use, keeping the current wording.

Today CallArgs in the dispatcher builds two texts inline. When a key is absent it makes "command X missing required key K", and arg_error wraps a reason as "invalid args `K` for command `X`: reason". The facility code assembles the same two strings by concatenation. The only thing keeping them in step is copying, and that is fragile. Both sides should call shared helpers, invalid_args_text and missing_key_text, from a common base header. The JSON writer include moves to base alongside it, as it does in the other files that include it.

The facility reader still differs on purpose, in how it names wrong types and in how it handles arguments that do not parse. I leave those texts alone and share only the two common forms. A test should check that a missing key and a wrong-type argument give exactly the texts they give today, in both the dispatcher and a facility.